When the value given after -correction is refused and happens to look like an option, the command line reads it as that option. So "-correction -dfu" switches the device instead of opening the dialog, and "-correction -batch" or "-correction -json" quietly changes how the program runs. A mistyped correction value should never trigger a different action. The token after -correction should always count as its value. If that value is refused, the program should only warn. Every warning, including those for unknown arguments, should be kept for the report in the order it occurred.

Right now the parser treats a refused -correction value specially when it begins like an option. It probably steps back and parses that token again as an option. The tests encode this. "-correction -batch" sets batchMode. "-correction -dfu" sets deviceAction and records a "dfu" call. "-correction -json" sets the json request. "-correction -correction 0.25" ends with a correction of 0.25. Each case also emits "Invalid value '…' for option '-correction'. Ignored.", so the user sees a warning, yet the token still takes effect. That is the worst outcome. A slip in typing the factor can put the device into DFU, or turn an interactive run into a batch run.

One option is a denylist that keeps re-reading most options but blocks the dangerous ones, such as device actions. I am not taking it. The list would drift as options are added. It would also leave "-correction -batch" and "-correction -json" behaving in surprising ways. The simpler rule is that an option that takes a value always consumes the next token. It is easy to state and easy to test. The token is validated as a positive finite number, and if it fails it is dropped with the existing warning and nothing else happens.

Edge cases follow from that rule. In "-correction -correction 0.25", the second -correction is the first one's refused value. That leaves 0.25 as a stray token, which produces "Invalid command-line argument '0.25' ignored", and correctionGiven stays false. A valid value followed by an option, as in "-correction 1.5 -batch", must still work and produce no warnings. In "-batch -nomicr -correction 1,05", the typo -nomicr is an unknown argument and must not be mistaken for -nomicro, so updateControlFirmware stays true. The comma form is refused. I still need to check what happens when -correction is the last token on the line.

The tests should check three things. First, the refused token has no effect: batchMode is false, deviceAction is false, calls is empty, and json is false. Second, p.requests.warnings holds each message without its trailing newline, in the order encountered, with unknown-argument warnings and invalid-value warnings mixed in sequence. Third, the earlier tests built on the old behaviour need their expectations reversed. The test in ProgramRequestsAreOptionsLikeTheOthers that had -json read after -correction is one of these, and its comment needs rewording too.